Loading a large data set spends about as long zeroing fresh memory as it does reading the file. The numeric columns reserve their storage up front, and the reader then takes a page fault on every new page it writes, while the system zeroes each one on the reader's own thread. Growing a column also writes its new bytes twice. Loading should stay correct while the reader spends its time parsing, not waiting on fresh pages.

Today `numeric_column` keeps its values in a plain `std::vector<unsigned char>`, so `resize` zeroes every byte it adds. That is why `push_wholes` goes through a 256-byte block on the stack and `insert`s from it. `load_table` reserves each column's capacity and then calls `read_all_rows`, so every first touch of a reserved page faults and gets zeroed on the reader's thread.

I'll give `bytes_` an allocator whose no-argument `construct` default-initializes, so `resize` grows without writing. Then `push_wholes` can resize once and store straight into the new range, and prefetch the lines the next values will land in. `widen` has to take `decltype(bytes_)` so that `swap` still works.

For the faults themselves, a small RAII object in `load_table`, scoped around `read_all_rows`, starts a thread. It asks the system to populate the reserved storage for writing, and the destructor joins that thread. Simply zeroing earlier on the same thread would only move the cost, and huge pages alone don't remove the zeroing. The thread walks the columns in fixed slices, round robin, because the reader fills them all at about the same pace. Below a total size it isn't worth a thread, and small columns are skipped. If allocating the block list or starting the thread throws, the reader just faults the pages in itself. Systems without `MADV_POPULATE_WRITE` do nothing.

The thread only sees what the columns hold when it starts. A column that widens mid-read swaps in new storage and releases the old block while the thread may still be populating it, so that interaction needs a look. An early return from `read_all_rows` still joins through the destructor.

Tests should pin down that loaded values and missing markers are unchanged across widening from 1 to 2 to 4 bytes and to doubles. They should also show that `push_wholes` gives the same bytes as before, and that small tables load normally.